The device settings panels still carry an "Ovaro" product prefix in their class names, along with their base widget, panel container and table model. We want them under generic, product-neutral names so the settings UI reads as a general device tool and isn't tied to one brand.

Right now the IP panel is declared as OvaroIpSettingWidget, deriving from OvaroSettingWidget and RDLocalize, and its constructor takes an OvaroDeviceModel*. Its siblings follow the same pattern: Name, Audio, Test, Version, Rtp and Sip. So do the panel container OvaroSettingPanels and its column-to-kind mapping. The prefix carries no meaning in code that works with DeviceClient and DeviceRecord, so I'm renaming all of them together. The IP widget becomes IpSettingWidget on DeviceSettingWidget, taking a DeviceModel*. Its Field and Mode enums and its overrides stay as they are.

A partial rename would not compile, so every usage has to move in the same step. That covers qualified enum uses like FieldCount in the title and error tables, the connect member-function pointers, base-class calls in setDevice and resizeEvent, and the DeviceModel column constants in kindOfColumn. Because Q_OBJECT classes are involved, moc output will regenerate. Any stylesheets or objectName lookups that rely on class names probably still need checking. The real test is a clean build. Beyond that, the panels should open for the same columns as before.